The model-loading test for backslash paths sets up its scratch area by hand. It builds a temp directory name itself, shells out to `mkdir -p`, writes the archive through an inline ofstream, and afterwards removes only the one file. Texture tests now need the same setup, so the model test should use the shared per-test scratch-folder and file-writing helpers. It should also leave nothing behind when it finishes.

Today BackslashPathsOpen builds a path from `::testing::TempDir()` plus a fixed suffix. It deletes any stale `m.tqm`, runs `mkdir -p` through `std::system` and asserts on the exit code, then opens an ofstream to write the wrapped MD3 bytes. At the end it removes only that file, so the directory stays behind. The new texture GL tests need the same kind of scratch directory and a way to write byte vectors to disk. Those helpers, `testing::scratchFolder` and `testing::writeFile`, come with the BMP writer header, and this test should use them instead of its own copy.

I swap the setup for `scratchFolder("model")` and `writeFile(dir + "/m.tqm", bytes)`. I drop `<fstream>` and include the BMP writer header, since that header is probably where the helpers live. For teardown I use `std::filesystem::remove_all` with an `error_code`, so a cleanup failure doesn't throw or fail the test. That matches the texture fixture's TearDown. I should check that `<filesystem>` reaches this file through that header, and whether scratchFolder already gives a fresh, empty folder so stale files can't matter. The assertions stay the same: loadMD3 on the backslash path succeeds and numFrames is 2.